Encoding a long part to Ogg crashes. When a recorded part runs for minutes, the Vorbis encoder overflows the stack while writing it, so the whole encode fails. Long parts need to encode to Ogg and decode back with their full length.

Today encodeAudio opens a virtual sndfile and hands every sample to sf_write_short in a single call. It compares the count written with the total and throws with sf_strerror's reason on a mismatch. For WAV that works. With Vorbis, though, the encoder keeps a copy of its first piece on the stack, so a first write of several minutes blows the stack. Raising the stack size or using another encoder would be heavier. Feeding the same file in bounded pieces, say 1 << 16 samples each, keeps every copy small and changes nothing else.

Each write checks its own count and keeps the existing error path: report the reason, close the file, then throw. The last piece can be shorter, so it uses std::min over the remainder. An empty buffer simply skips the loop. A test should encode three minutes of non-silent 16 kHz audio to Ogg, decode it, and expect the same sample count.